When someone seeks in a film from an IPTV provider, the position shown can jump back to where playback was before the seek, or to the beginning after the film has ended, and only then go on from the target. When someone seeks past the last key frame of such a film, grey, torn pictures can appear, and the last of them can stay on screen. The position shown should go straight to the target and move forward from there. Every picture shown should be a whole picture of the film. Integration tests should cover both behaviours against real libVLC playback.

Today the seek integration test only checks end states. It seeks to 8, waits for `seekCarriedOut`, waits until the engine's time is at least 8000, and waits for Stopped. After the film ends it seeks to 2.5, waits for Playing, and checks that the time passes 2500 and that `currentTime()` is below 11. None of that sees what the user sees on the way. A stale report from libVLC from before the seek could flash the old position, or the beginning after a reopen, and every check would still pass. Showing positions that go backwards is exactly the problem I want the tests to pin down.

So I record every value the controller shows. I write a small RAII watcher over `currentTimeChanged` that appends `currentTime()` on each change and disconnects in its destructor, so each part of the test gets its own list. From that list I can ask whether the first shown position is the target and whether the list is sorted, meaning it never goes back. I also want the value at an index and the last value, with -1 when there is none, and a text form for `QVERIFY2` messages so a failure prints the whole sequence. I compare the first value to the target exactly. That is probably fine, because the controller should set the target itself the moment `seekTo` is called, before libVLC reports anything.

In the first part I seek to 6 and wait for Stopped. Then I require exactly one `seekCarriedOut`, a first shown position of 6 with no step back, and a last position past 10, so playback really ran on to the end. After the end, seeking to 2.5 reopens the input starting there. I wait until the position passes 3.5. Then I require that the sequence starts at 2.5, that the second value is at most 3.5 (the first report lands within a second of the target rather than at zero), and that the state is Playing.

The second need is damaged pictures. The existing changing film has a key frame every 50 frames and uses the ultrafast preset. Providers' films use x264 defaults instead: B-frames, sound, and a key frame every ten seconds. So the fixtures gain a providers' film built on testsrc2, plus helpers to decode every frame and to match a shown picture against them within a mean difference. I build a 21-second film and check it decodes to 21 × 25 frames.

I seek to 20.5, past the last key frame, and capture every picture through `frameReady`. That signal fires on the decoder's thread, so I use a direct connection, copy the image, and guard the list with a mutex. A new input empties the view first, so null images are skipped. At least one picture has to be shown, and each must be one of the film's. Holding the mutex while checking after disconnecting guards against a late delivery.

Elsewhere, the media options gain `avcodec-options={flags=-output_corrupt}` next to `:no-avcodec-corrupted`, so the decoder stops handing out the corrupt pictures it held for reordering as an input ends. The controller probably also retries opening further before the target when nothing gets shown, and its stale-report window needs checking against the unit tests' ten seconds. The integration tests check only the visible outcome, not those mechanisms.